A PNG can declare an ancillary chunk, such as a text chunk, as almost 2 GB long while the file itself is only a few dozen bytes. Today nothing shows whether reading such a file for the DP picture makes libpng allocate what the chunk declares. A hostile or broken file could then cost gigabytes of memory before it is refused. The reader should refuse such a file the way it refuses other bad pictures, and its memory use should stay small. A test should prove both.

The PNG reader tests today cover good layouts, which must round-trip to the expected pixels, and a set of bad files, which must be refused with a problem that starts with the file's path. None of them looks at what a bad file costs in memory. libpng reads a chunk's declared length and may reserve a buffer of that size before it finds out the data is not there. So a refusal can still come after a very large allocation. I still need to check what limits the reader sets on libpng, or whether it sets any. The fix probably belongs there, as a cap on chunk size.

For the test I build the bomb from a real file. I write a valid Rgba8 picture of kDpImageSize and keep its first 8 + 25 bytes, which are the signature and the IHDR chunk with its CRC. After that I append a chunk header whose length is 0x7fffff00, the type tEXt, and then only a keyword "a", its nul and one byte. The truncated file must be refused either way. The part that matters is how much memory the read takes before it gives up, not only that it gives up.

Measuring peak memory inside the test process is unreliable, because earlier tests and gtest itself already raise it. So I run the read in a forked child that calls _exit with 0 if the read is refused and 1 if it is not. Using _exit keeps the child from running gtest's teardown and exit handlers a second time. The parent waits for the child and checks that it exited normally with status 0. It then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 512 * 1024, which is kilobytes on Linux. This needs sys/resource.h, sys/wait.h and unistd.h.

There are caveats. RUSAGE_CHILDREN reports the largest of all waited-for children, so this is probably the only test in the binary that forks. The child starts from the parent's footprint, which is far below the bound. A reserved buffer only shows in the peak if its pages are touched, so I should confirm that the check fails against today's reader before I trust it.

Separately, the file's local pixel comparer becomes ShowsPixels. A shared SamePixels helper seems to be reachable now without a using declaration, since another test drops its using testing::SamePixels and still calls it. The rename probably avoids an ambiguous call. Its behaviour stays the same: it reports the size on a mismatch, and its call site in the layout check is only renamed.